The RAII file-descriptor owner is private to one platform source file, so the copy-decoding routine keeps hand-written closer structs for its input and temp-file descriptors. One shared owner should serve both, so descriptor cleanup and checked closing work the same way everywhere.

Today `Descriptor` lives in an anonymous namespace beside `StampFromStat`. It closes a non-negative fd in its destructor, and `Close()` clears `fd_` to -1 before calling `::close`, so an explicit close is never followed by a second one. `DecodeCopy` builds the same thing by hand: a `Closer` for the input and a `TempCleanup` that both closes the temp fd and unlinks the temp name. It then has to set `cleanup.fd` to -1 by hand before its checked `::close(out)`. I plan to take `Descriptor` out of this file and put it where both can include it, probably a shared header; where it lands still needs a look.

In `DecodeCopy`, the fd owner and the unlink-unless-`placed` cleanup are separate jobs, so a `qScopeGuard` handles the unlink. Because the guard is declared after `output`, it unlinks before the fd closes, the reverse of the old order. That is harmless on POSIX. Tests should check that the temp file is gone after every early return and that rename happens only after `output.Close()` succeeds.